UTF-16 handling is copied by hand across the codebase. There are several private helpers that append a code point as UTF-16, plus open-coded surrogate checks and little-endian byte packing. The message history box has its own copy in pageText. These copies should share one implementation so they cannot drift, and the visible text must stay exactly the same.

In the message history box, pageText walks the glyphs of a page and calls a file-local appendCodePoint for each kText glyph. That helper emits a surrogate pair for code points at or above 0x10000 and a single unit otherwise. The same logic appears, with small variations, in the text-encoding module and in the text area layer. I'm moving it into a shared encoding header that offers appendCodePoint, nextCodePoint and the surrogate predicates. Each caller then drops its private copy.

For this file the work is small. I include platform/text/TextEncoding.h, delete the anonymous-namespace helper, and qualify the call as lumo::text::appendCodePoint. kDefaultLineHeight stays in the namespace. I'm assuming the shared helper splits at 0x10000 the same way the local one does, so BMP glyphs and astral glyphs should encode identically. That still needs a check. A test should build a page with a BMP glyph, an astral glyph such as U+1F600, and a non-text glyph. It should confirm that pageText returns the single unit, the correct surrogate pair, and nothing for the non-text glyph.